Running an unsaved code window writes the run copy, untitled.bak, into the shared data folder. Users who share one data folder can therefore run, or overwrite, each other's programs. Each user's unsaved program should run from a location of their own. Its include files should still be found in the data folder, so existing programs keep working.

Today RunFileFor sends every window captioned "untitled.bas" to dataFolder + "/untitled.bak". The caller then looks up include files in the run file's own folder. With a shared data folder, two users write and run the same untitled.bak. The fix is to let the caller pass a per-user runFolder, which will probably be the writable cache location, created on demand. An unsaved window's run copy goes there. Simply moving the file would also move the include lookup, though, because that lookup is derived from the run path. So I am making the include folder an explicit field of RunFile, ending in "/". For untitled runs it is the dataFolder. Everywhere else it is the run path's absolute folder. The ".BAK" naming for saved files stays as it is.

A caption that already names the runFolder's untitled.bak must still map back to itself, which the SameFile check handles. The caller has to read the includeFolder field instead of recomputing the folder from the path. Tests should pin down three cases: an untitled window runs from runFolder but finds its includes in dataFolder; a saved file's includes sit beside its .BAK; and a case-twin name gets ".BAK" appended.